On a fan-control unit's first sensor page, the switching threshold (the first sensor's warning limit) can change after a post without anyone posting again. The daemon keeps it in the unit's range and takes changes made at the unit. Today the form stamp treats it as a setting, so a later post can be refused as stale for no real reason. Each unit page should leave its own live values out of the stamp.

Today Put_Post_Form always calls Stamp_Form_Open with Config_Field_Live. That single predicate covers the LIVE_FIELDS ranges, and field 24 is not among them. On a fan-control unit, field 24 on sub page 0 is the switching threshold. It moves after a post, so the stamp records a value that can go out of date by itself, and Config_Refuse_Stale_Post may then turn away an honest post.

I don't want to add 24 to LIVE_FIELDS, because on every other unit and sub page it is an ordinary setting. Instead I'll have Put_Post_Form take the predicate as a parameter. The central unit page keeps passing Config_Field_Live. Print_Unit_Page gets its predicate from Config_Page_Live(unit, sub). That returns the widened predicate only when unit < UNIT_COUNT, sub is 0 and the unit type is fan control. I still need to check that the refusal check judges posts with the same per-page predicate as the stamp. A test should show that a change to field 24 marks a fan-control sub-0 page stale no longer, while other unit types and sub pages still do.